When a network's observation text has a number that cannot be read, a distance that is not positive, or a direction error of zero, the scan should still go on. It should also say which line caused each problem and what it did about it. Today a user cannot easily find and fix the offending line. Each message should give the line number and quote the line.

The existing scan test only checks well-formed input: numbering, azimuths falling back to the a-priori Ma, and points outside the network. I want to pin down how `networkScan` treats bad values. An unreadable number such as "1o.5" should be taken as 0 and reported. A distance of -3 should be dropped. A direction whose error is 0 should fall back to the a-priori precision from the header line "1.8,2,2". Each case gets a message of the form "第N行…:<line>", and N counts from 1 including the header line. The quoted text in the expected message is "1O.5", so the line appears to be echoed upper-cased. That is worth asserting so the wording stays stable.

Beyond the messages, the test checks what ends up in station A. It should hold exactly one direction in `aim_L`, with value 0 and error 1.8, and no distance in `aim`, because the negative one was ignored. I use `hasLine` with `allText` as the failure detail on the first check only, so a wording mismatch there shows every message produced. The scan code probably needs reworking so that each message carries its line number and text. That part still needs a look.